Each test suite carries its own copy of the "pump messages until a condition holds or time runs out" helper, under different names and with different timeouts, sleep intervals and pumping styles. The copies drift apart, and a fix to one never reaches the others. All suites, including the clipboard tests, should wait the same way through one shared helper.

Today this header defines `clip_test::WaitUntil`. It checks `done`, returns false once a steady-clock deadline passes (20 seconds by default), and otherwise drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then blocks in MsgWaitForMultipleObjects for 10 ms. The Wine-side helper has a `WaitFor` that uses GetTickCount with a 20000 ms default, skips TranslateMessage and waits 20 ms. The toolkit tests have two `PumpUntil` templates, with 5000 ms and 2000 ms limits, that pump through `TestApplication().ProcessMessages()`. These are four near-copies, each with its own behaviour. I'll move everything onto one shared header and call its `WaitFor` everywhere. I prefer that over promoting the clip_test version, because the Wine callers already use an unqualified `WaitFor`, and a namespaced helper would tie them to the clipboard code.

That means deleting `WaitUntil` here and switching ComposePeer's startup wait and `BringToFront` to `WaitFor`. The clipboard test files also need their `using clip_test::WaitUntil` and `clip_test::` qualifiers removed. Moving `TestApplication` into its own header lets the toolkit tests share it. I still need to check two things in the shared helper. First, it must pump in a way that keeps the Actions test working, since that test depends on the loop's short-cut routing, which `ProcessMessages` provided. Second, its default timeout now governs tests that used 2 or 5 seconds. The existing tests pin this down: the timer test, the Alt-mnemonic test, the clipboard open and the compose-peer startup and paste waits should all still pass.